The 2-D LCF run hands every point to the worker thread and waits for that one answer before it sends the next. Over a 256 × 256 area this per-point round trip costs extra on top of building, normalising and fitting the spectra. I want points sent to the worker in blocks, and the whole-run benchmark should measure the blocked run next to the old one-point-per-hand-over baseline.

Today the benchmark's header comment says that what the whole run costs beyond its parts is the per-point hand-over. BM_WholeRun connects Analyzer::finished to Lcf2DRun::answered and times one run. The run is moving to sending blocks of spectra through requestBlock, with answers arriving on finishedBlock carrying a tag and a vector of LcfResult. So the benchmark must connect finishedBlock instead, or it will not compile and will not receive answers. It also needs to set the block size explicitly through setBlockSize so the number it reports is tied to a known setting.

Instead of keeping one fixed configuration, I parameterise the benchmark on points per hand-over. I keep Arg(1) as the baseline, because it reproduces the old round-trip-per-point cost through the new path. I add Arg(256), one row of the 256-wide area, as the blocked case. Iterations(2), real time and millisecond units stay as they are. The comment is rewritten to describe the two measurements. Correctness is not pinned here: the run's tests check that block sizes of 1, 7 and 1000 give identical maps over an edge-overhanging, binned area, and that a stop drops the block already in flight.